When a named archive cannot be opened, the app handles it poorly. The file may be missing, unreadable, empty, not a regular file, or a FIFO. A FIFO can hang the open outright, and the other cases give no clear message saying why the open failed. Opening should refuse such files at once, without blocking on them. It should show one message that names the file and gives the reason, and leave the page idle.

Right now DetectArchiveFormat opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. If a FIFO sits where an archive should be, that open blocks until a writer appears. A readability check, CanReadFile, exists in the file-system helpers and already opens with O_NONBLOCK. But it only returns a bool and a reason string, it doesn't separate a missing file from an unreadable one, and it accepts an empty file. I'll replace it with a status-returning check in the archive-format code. That check opens non-blocking, fstats the descriptor, and requires a regular file of non-zero size. ENOENT and ENOTDIR map to NotFound and everything else to Unreadable, with strerror text as the message. An empty path is NotFound. DetectArchiveFormat also gets O_NONBLOCK, so even callers that skip the check can't hang.

The callers need updating. The open dispatch should run the check in its worker before routing, and build "CANNOT OPEN THE FILE" plus the reason. The unzip page should check before listing and reset to an idle state on failure. CanReadFile goes away, so its include and uses have to go too. Tests should cover a missing path, a directory, an empty file, a permission-denied file, and a FIFO. For the FIFO, both the check and DetectArchiveFormat must return promptly.